The tests about empty translation replies check more than their names promise. The card test also asserts that the spinner and note label are hidden. The pipeline test also carries a case where every reply is non-empty. Each test should pin down only what empty replies do, so that unrelated changes do not break it.

Once the model reports finished, RepliesThatCameBackEmptyAreSaidAndNeverCopiedAsATranslation checks three things. The result text equals TranslateModel::noTextCameBack, the copy button is disabled, and both the spinner and the note label are hidden. The first two are what the test is named for. Spinner and note visibility belong to how the card shows progress and notes, so I drop those two assertions and keep the text and copy checks. I need to look at whether another card test already covers the hidden spinner and note after a reply; if none does, that coverage should move there rather than vanish.

EmptyRepliesKeepTheirPiecesAndAreCounted has the same problem. One case prefixes "Xq " to both text pieces, leaving "12:30" as it was, and expects a count of 0. No reply in it is empty, so it tests normal pass-through rather than empties. I remove that case and keep the two that really are about empties. The whitespace-only reply " \n\t" leaves every piece as it was and counts 2. The reply that is empty only for pieces starting with 'S' fills in "Guten Morgen" and counts 1. Pass-through of non-empty replies should probably be checked by its own pipeline test, and I need to confirm one exists.